Servers created by the thread-based ORPC server factory accept connections and frames without any configurable bounds. Peers can open any number of connections, send frames of any size, stall handshakes, or leave the server's own callbacks waiting. Operators need a way to set and read remoting limits on the server factory, the same way they can on the client connector, so that servers it creates enforce them.

Today ThreadBasedORPCServerFactory exposes only IOrpcServerFactory and IOrpcServerFactorySettings, and its only stored state is m_settings. The connection layer is gaining limit support elsewhere. TransportConnection gets a SetLimits call to make before Open. ServerConnectionManager::Configure now takes a RemotingLimits, which it uses to refuse accepts once maxConnections is reached, to bound the handshake time, and to default the callback timeout. OrpcClientConnector already implements IRemotingLimits. The server factory is the missing piece: nothing gives Configure the limits it now expects.

I'll make the factory implement IRemotingLimits as well, add it to the interfaces list, and keep an m_limits member next to m_settings. This mirrors how processor settings are captured at creation time, and it matches the client connector's shape, so callers query the same interface on both sides.

SetLimits should reject a null pointer or limits that fail RemotingLimitsValid, the same way the client connector does. GetLimits should reject a null out pointer. In the implementation file, CreateServer and CreateStandaloneServer need to pass m_limits into Configure. m_limits has to start from sensible defaults, which I still need to check on RemotingLimits. Tests should cover three things: invalid limits are rejected, a get after a set returns the same values, and a server created after SetLimits refuses connections beyond maxConnections.